The category-suggestion reply handler parses the service's XML answer itself. It converts the text, loads it with the shared options and checks for a root. Other service answers likely repeat this same code. Parsing and its failure reasons should come from one shared place, so every answer is treated alike and failures are reported the same way.

Right now TeBayCategorySuggest::ProcessResponse converts the reply to UTF-8 and loads it into a pugi::xml_document with kServiceAnswerParseOptions and encoding_utf8. It then takes document_element() and fails if either the parse result or the root is bad. On failure it logs parsed.description(). One gap: when the parse succeeds but there is no root element, the description it logs is probably just the success text, which tells the reader nothing. I'll add ParseServiceAnswer next to kServiceAnswerParseOptions in the shared header. It takes the document, the text and an out-parameter for the problem, and returns the root or a null node. That keeps the parse options in one place and gives a real reason for both kinds of failure. The document stays owned by the caller, so the returned node remains valid.

The handler then needs only to check the node for null and log the problem string. The log message and the early return with LeaveMethod stay as they are. Other handlers that parse answers inline probably need the same switch, and I still need to check them. Tests should cover three cases. Malformed XML gives a null root and a non-empty problem. Empty or root-less input gives a null root with a meaningful reason. Whitespace-only text around a CDATA section is kept.